The shell test file does not follow one formatting style. Many lines run far past the column width the rest of the code uses. Long `QVERIFY`/`QCOMPARE` conditions and `QTest::newRow` data chains sit on single long lines. Some continuation lines are indented by hand and do not line up with their call, as in the `db.exec` calls of the large-group test.

I want the file reformatted to the same style as the sibling test and demo sources, so the code reads evenly and a formatter run leaves no noise. No test's behaviour should change.

Today the file packs whole assertions onto one line. Examples are the `items(*main)` comparison against the three installation names and the `isVisible() && isVisible()` checks on `StGrupo`/`LbGrupo`. The same goes for the paired `isHidden()` checks on `BtSairSessao` and `BtAmbienteDeTrabalho`. The data rows for the date-splicing test are long `<<` chains whose continuations are indented to line up under the first `<<`. The `db.exec` calls in the large-group test wrap their string literals and parameter maps with indentation that matches neither the opening parenthesis nor a fixed step. None of this is wrong for the compiler. It is simply out of line with how the neighbouring files are being laid out.

The cause is that the formatting was never applied to this file in one pass. The related files in this same effort show the target style clearly. Include blocks are sorted into plain alphabetical order, so the `demo/` headers move after `core/`, except that a file's own header goes first. `namespace {` gets its brace on the next line. One-line function bodies are expanded. Long argument lists break after the opening parenthesis or at an operator, with a fixed continuation indent. I follow that same set of rules here instead of hand-tuning each line, so a later formatter run is idempotent on this file.

Concretely, I break each long `&&` condition after the operator and align the second operand under the first. I put the `QStringList` argument of the `items` comparison on its own continuation line. `QTest::newRow(...)` calls whose chains are too wide get the row name on the first line and the `<<` data on indented lines beneath. Where even the call name plus the first argument does not fit, as with the recursive-CTE `db.exec` and the `const QVariant name = db.value(...)`, I break right after the opening parenthesis or the `=`. The following arguments are then aligned under the first.

The alternative the code hints at is to keep the hand alignment and only trim the worst lines. I prefer not to, because the mixed indentation would come back the next time anyone touches the file. Another option is to split the SQL string literals into more pieces. Here the adjacent-literal concatenation already breaks cleanly between clauses, so I only re-indent those pieces. I do not cut inside a clause, which keeps the SQL readable.

The edge cases are all about meaning. Adjacent string literals must stay adjacent, with no comma slipped in between, or the SQL text would change. The extra parentheses around the `QStringList` and `QVector` brace-initialisers must stay, because `QCOMPARE` is a macro and the commas inside would otherwise split its arguments. The `{{QStringLiteral("PAR_G"), g}}` parameter maps must remain the second argument of `exec`. I also leave the `QDateTime` values, the ordering of rows, and the message strings exactly as they are.

Since nothing functional changes, no new test is needed. What matters is that the existing ones still compile and pass on every backend the global data fixture provides. That covers the group listing, the single-installation case, the large-group lookup at indices 0, 998, 999 and 1199, the missing-scope messages and the date/time splicing rows. Rerunning the formatter on the file afterwards should produce no further edits.